When the operator works in the Chinese (Traditional) interface, the texts that come from Qt itself, such as standard dialog buttons and the toolkit's own dialogs, still show up in English. The program's own strings are translated, but these are not, so the screen is half one language and half another. They should appear in Traditional Chinese, using the translations already installed on the system.

Today `TMainForm::buildControl` reads `session_.language()` and passes it to the transfer bars and other widgets, which pick their own labels. Nothing loads Qt's base catalog, though, so anything Qt draws by itself, like standard button texts, falls back to English. To fix that I install a `QTranslator` for `qtbase_zh_TW`, loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, whenever the language is not 1. I take 1 to be the English setting, but that value still needs checking against the session code. I would rather use the translations the system ships than bundle our own copy, because they follow the installed Qt version.

`buildControl` probably runs once for each form, so a static guard makes sure the translator is installed only once per program, and the `qApp` check avoids trouble if no application object exists yet. The translator is parented to `qApp` so it lives as long as the app. If the load fails, I delete it and carry on in English rather than installing an empty translator. A test should check that with language 1 no translator is installed, and that building a second form does not install another one.